Encoded-word Q and B decoding is written twice: a strict copy in the Shift_JIS header decoder and a lenient copy in the Unicode header decoder. Both decoders, and the tests' stepwise reference, should share one implementation that offers strict and lenient behaviour, so the copies cannot drift apart.

The stepwise reference in this file decodes each word itself. It calls DecodeQText when the encoding letter is Q or q and DecodeBText otherwise, then converts ISO-2022-JP to Shift_JIS. That is the same choice DecodeWord makes in the header decoder. Those two functions are leaving the coder header, and the Unicode decoder's DecodeQ and DecodeBase64Lenient are going too. So the reference has to decode through the shared word codec, asking for the strict policy as DecodeWord will. The reference exists to check how words are found and joined, not how their bytes are decoded. Sharing the byte decoding with the real decoder is fine, and it was already shared before.

The strict path must keep its old quirks. Bad hex after "=" should still raise EConvertError naming the pair, such as '$ZZ'. A trailing "=" with fewer than two characters after it should stay literal. In B text the closing "?=" should still count toward the last group of four. The ISO-2022-JP conversion here stays as it is. The QText and BText tests, and the "=+1x" throw checks, need to move to tests of the shared codec, probably covering both policies, so these behaviours stay pinned.